Every engine test file defines its own small helpers for building atom, string, integer, float and list values and for capturing the message an operation raises. The copies have drifted. The defined-type tests call the message catcher `Message`, while most other files call it `RaisedMessage`, and the two return different strings when nothing is thrown. The fuzzy tests call their float builder `Num`. I want one shared set of these helpers used by every test file, with the same names and behaviour everywhere, so that a fix or change to them only has to be made once.

The defined-type test file opens with an anonymous namespace holding five value builders and a message catcher. `Atom` and `Str` wrap `TIEValue::CreateText` with `dtAtom` and `dtString`. `Int` wraps `CreateInteger` with `dtInteger`. `Flt` wraps `CreateFloat`. `List` fills a `TValueVector` made with `TValueVector::Create()` and passes it to `CreateList`. `Message` takes a `std::function<void()>`, runs it, returns `e.what()` from a caught `EIEException`, and returns "<no exception>" if nothing is thrown. Other test files carry almost the same code. Their `List` uses `MakeRef<TValueVector>()`, their catcher is a template called `RaisedMessage` that falls back to "<nothing raised>", and some add a `Var` for `dtVariable` or use `Num` in place of `Flt`.

There is no bug in this file's logic. The problem is duplication and naming drift across many test files. I'm moving all the test files onto one shared test-support header that defines these builders in `ie::test`. In this file that means deleting the anonymous namespace, including the shared header, and adding `using namespace ie::test;` beside the existing `using namespace ie;` at file scope. This file is not wrapped in `namespace ie`, so the using-directive sits at top level, next to the other one.

Keeping this file's helpers and only renaming them is not enough. Another copy is exactly what I'm trying to get rid of. I'm also standardising on the name `RaisedMessage` rather than `Message`, because the other files already use it. Every call site here becomes `RaisedMessage([&] { ... })`. The lambdas stay as they are; a template taking any callable accepts them just as the `std::function` parameter did. This file probably no longer needs `<functional>` for `Message`. I'll check whether anything else in the file still uses it before touching the includes.

The fallback text changes from "<no exception>" to "<nothing raised>". Every use here compares the result against a specific engine message. If a call stops throwing, the comparison fails either way, and only the text printed in the failure output differs. The assertions stay as strong as before.

I also need to check for name collisions. With both `ie` and `ie::test` pulled into the global scope, an unqualified `Int`, `Flt`, `Atom`, `Str` or `List` becomes ambiguous if `ie` itself declares something with that name. I don't expect that, but the build will tell me. The shared `List` should behave the same whether the vector comes from `TValueVector::Create()` or `MakeRef`, since both yield a fresh reference-counted vector. The empty-list-element test relies on that, so I'll keep an eye on it. The other test files change in the same pass: they drop their local copies and take the shared ones. Files that used `Num` switch to `Flt`. The package fixtures that build and evaluate a function call against an engine, or catch its error text, delegate to shared helpers for that too.

No new behaviour is being tested, so the check is that every existing assertion still passes with the shared helpers. That covers the exact constraint and cardinality message texts, the fuzzy-mixing refusal, the inheritance-loop message, and the `EListError` from an out-of-range allowed atom. It would also help if the support header had a small check that its catcher returns the raised text and its fallback when nothing is thrown. Then the one behaviour this file gives up is pinned in a single place.